The DBF test generator can only write tables that look like FoxPro's own output. It has no way to name a language driver in the header, so every text is windows-1252. It also always stores either the real offset or 0 in each field descriptor. That means the reader's handling of other writers' tables cannot be tested. Those cases are tables in Cyrillic, Greek or DOS code pages, and dBase IV files whose descriptors hold memory addresses or otherwise unsound offsets. The generator needs to produce both kinds of table.

Today the writer fills the header's record count, header size and record size, and leaves byte 29 zero. For each descriptor it stores the running offset when FoxProOffsets is set and 0 otherwise. So every generated table is either FoxPro-correct or dBase-style zeros, and always implicitly windows-1252. The reader is gaining support for a language driver that picks the code page, and for keeping stored offsets only when they form a sound layout. Tests for that need tables the generator cannot yet make.

I'll add a LanguageDriver byte written at offset 29, defaulting to 0 so existing tables stay byte-identical. I'll also add a StoredOffsets vector. When it is non-empty, descriptor i stores StoredOffsets[i] in place of the computed offset. The running offset still advances by each field's length, so the record layout and the records written stay driven by the lengths. That is what lets a test lay out "Anna" and "Berg" normally while the descriptors claim swapped, overlapping, out-of-range or address-like offsets. A single bool couldn't express those cases, and a per-field member on the field spec would touch every existing initializer. Indexing with i < StoredOffsets.size() means a shorter vector falls back to the old behaviour for the remaining fields. The file's opening comment also needs updating, since texts are now bytes of the table's code page.

The tests should pin down a few things. Each bad offset set must read back by length. A sound permutation of equal-length fields must be honoured. A name with junk after its NUL must still match. Each listed driver should decode its sample bytes, and unknown drivers or 0 should fall back to windows-1252.